The command-line splitter treats every byte from 1 to 32 as a blank. Characters the code page cannot spell reach us as five-byte escapes, and those escapes are made entirely of such low bytes. So a filename or switch that contains such a character (for example "ř") is cut into pieces, or part of it is dropped as whitespace. Any argument that carries one of these escapes should stay whole, whether it is quoted or unquoted. An escape should also never be split across the argument length limit. Ordinary blanks must keep separating arguments exactly as they do now.

Right now `SplitCommandLine` checks single bytes with `IsBlank`, which is true for codes 1 to 32. When skipping between tokens, and when scanning an unquoted token, any such byte ends the token. An escape is byte 1 followed by four bytes in the 16 to 31 range, so it starts with what looks like a blank. The leading byte 1 is skipped or ends the token, and the four trailing bytes are taken as blanks as well. Inside quotes the escape survives, but the copy loop appends one byte at a time until it reaches `kMaximumArgumentLength`. That means the token can fill up partway through an escape.

I want to decide blankness by position, not by byte. A byte at a given position is a blank only if it is in range and no escape starts there. I can learn that from the existing `ReadEscape` in the name-escapes header, which saves me from writing a second parser of the format. Copying also needs to move by whole characters, five bytes for an escape and one otherwise. The step must refuse to append anything that would push the token past the limit. I could try to repair a broken escape after the fact, but that is messier than never splitting one.

The limit check also has to move. Before, an unquoted token stopped as soon as it was full, whatever came next. Now an opening quote only needs the token to still be below the limit, because the quote itself adds no bytes. Ordinary characters and escapes are checked by the copy step, which makes the rule "fits or breaks". In the quoted loop, a refused character leaves `at` on a byte that is not a quote, so the existing "token is full" break still fires and the quoted stretch carries on into the next token. A byte 1 that is not followed by a valid escape is still a blank.

The reference splitter in the tests must apply the same rules, or the comparison against it will fail. The table test should include an escape before an unquoted switch, an escape inside quotes, and a real `\x01\x1f` separator that still splits. Ideally a test also covers an escape that arrives right at the length limit, to make sure it moves whole into the next token.